The party's Lua functions (ScInitAllyStatus, ScAddExpChara, ScGetSkillName and the rest) are each bound to one fixed Party when they are registered. Other script modules already find their state through the stage context the script runs on. The party functions should do the same: they should act on whatever party that stage holds, so the party no longer has to exist at registration time. When a stage has no party, these functions should not crash or touch memory. They should change nothing and return 0 or an empty string. The party's event commands need the same behaviour.

Today registerLuaFunctions takes a lua_State and a Party&. For each entry in kFunctions it pushes a C closure whose single upvalue is a light userdata pointing at that party, then stores the closure directly in the globals. ThisParty reads the pointer back from upvalue 1 and dereferences it without a check. This ties every function to one Party object for the lifetime of the Lua state. The other modules get their state through the stage context: the context has pointers such as padDialog, and its comment lists the party among the modules still to be moved there. The party is the odd one out, and it has no way to be absent.

My plan is to give StageContext a game::Party* member, forward-declared the way padDialog's type is. Its comment will say the program keeps one party for the run, and "the party" comes off the list of modules still to come. On the Lua side I will replace ThisParty with PartyOf, which returns script::StageOf(L).party. Registration will become registerLuaFunctions(script::LuaApi&) and simply hand kFunctions to api.Add, so the closures stop carrying upvalues. I prefer this to keeping the upvalue and adding a null check. A pointer captured at registration cannot follow a stage that swaps or lacks its party, and keeping the upvalue would leave two lookup paths alive. In the header, lua.hpp and the Party forward declaration can go; a forward declaration of LuaApi is enough.

Every function then needs a defined result when PartyOf returns null. The mutating functions (Initialise, RaiseToLevel, LearnSkill, ReadBackFromFlags) skip the call and still return zero. ScAddExpChara returns zero early, before both AddExperience and CopyToFlags, rather than calling one without the other. The query functions fall back to zero: IsLearned, LearnedCount and the two entry costs. The string functions push an empty std::string_view instead of a skill name. Argument checks stay ahead of the party lookup. That way a bad argument still raises its Lua error even without a party, and the file's rule holds that only trivially destructible locals exist when a check longjmps. Holding a raw pointer is fine for that rule. The file header comment has to describe the new no-party behaviour.

The commands follow the same model. registerCommands loses its Party& parameter, and handlers probably read the party from the StageContext that CommandArgs now carries. The header comment changes to say both the commands and the functions act on the stage context's party and flags. I still need to look at how GetLearnedSkill behaves without a party. It should write 0 to its target variable rather than leave the flag missing, and I need to confirm the command code does that. Every caller of the two register functions also needs updating, and so does the code that builds the stage context and fills in party.

The test fixture needs rewiring. It should register into a LuaApi, call RegisterScriptFunctions on the main state before creating threads, then point a StageContext's flags and party at its own and bind that context with BindStageContext. Command calls should pass &stage_ into CommandArgs. The existing tests should then pass unchanged, which shows the lookup through the stage matches the old upvalue behaviour.

I will add one test that clears stage_.party. It should check that ScAddExpChara(0, 100) evaluates to "0" and ScGetSkillName(2) to "". It should also check that the GetLearnedSkill command leaves T_Has existing with the value 0. Between them these cover a mutator that returns a number, a string query, and a command's output variable.